The helper that silences standard output while it is alive sits in an anonymous namespace inside this one source file. Other parts of the robot code need the same muting of noisy console output. They should reuse a single shared version instead of copying the class.

Right now QuietOutput lives in this file's anonymous namespace. Its constructor swaps std::cout's stream buffer for that of a private std::ostringstream and keeps the old buffer. The destructor puts the old buffer back. Because of the anonymous namespace, no other translation unit can use it. Anyone else who wants to mute output would have to duplicate the class. I want one definition, so I am moving it into its own header, quiet_output.h, and including that header here.

The header has to carry what the class depends on, namely iostream and sstream. It also needs include guards. The class must stay outside any anonymous namespace so that other files get the same type. This file probably still includes sstream for other reasons, and that needs a look before I drop anything. Behaviour should not change. A test should check two things: writes to std::cout made while a QuietOutput is alive do not appear, and the original buffer is back once it is destroyed, including when scopes are nested.